While persist or vacuum runs, the record table hands the next piece over to be written outside the lock only when that piece lies past the file's length at open, where it is zeros. Pieces inside the old file length are still written by Prepare under the lock. Beside a vacuum on a slow disk, that write can stall a put for tens of milliseconds. Those pieces should be handed over too, and the records already stored there must be kept intact.

Today HandOver returns early when allocated_end_ is below untouched_from_. So below the length the file had at open, Prepare writes the piece itself, under the Store lock, and only ranges past that length get handed over as PendingWrite::Zeros. Zeros would be wrong before untouched_from_, because an earlier open may have left valid records there. What the piece needs is the file's own bytes, read back and written over themselves. That allocates the blocks and caches the pages without changing their contents. I'll give PendingWrite a Rewrite kind that preads its bytes in Write() before writing them. The read happens in the writer, outside the lock, and its bytes stay the writer's until taken back. If the read fails or stops short, Write returns before writing anything, and the owner handles the piece itself.

In HandOver I drop the untouched_from_ condition. When allocated_end_ is below untouched_from_, I clamp stop to untouched_from_, so a single piece is never half reread and half zeros; the part past untouched_from_ is left to a later piece. Then I choose Zeros or Rewrite. The existing take-back guarantee must also hold for Rewrite: a record stored after the piece's bytes were read must not be overwritten with the stale copy.

The test should reopen a file full of older records and hand a rewrite over. It then writes that rewrite and checks the old records past the current id survive. A second rewrite should be taken back by records running past it, and every record should read correctly afterwards.